A restore currently replaces a file it has just written whenever a later entry in the same archive lands on that file. This can happen through another spelling of the name, such as "a//b" or "./a/b", or through a name the file system folds together with the first. The restore should keep the first file and refuse the later entry with a clear reason.

Users also want to see, before writing anything, what a restore would do with each entry: its target, date, listed size and any refusal. They want to learn whether the archive's file list disagrees with its contents. `Preview` and `ListDisagrees` are the calls for this.

Right now the Reader walks the entries. For each one it maps the stored name to a target with `restoreTarget`, asks `decide(target, date)` and writes the file. It never remembers which targets it has already written. A later entry whose name differs only by a doubled slash or a "." folder gets through to `decide`, and so does a name the file system treats as the same file. If overwriting is allowed, it silently replaces data restored moments earlier. The file-ID list is read only for its sizes in `takeListedSizes`, and nothing compares its names or dates with the entries the archive actually holds.

I want two checks, because neither covers the whole problem on its own. The first is textual. `sameFileForm` collapses repeated slashes and drops "." parts, and keeps a leading slash. A set of those forms catches respellings even before anything exists on disk. Text cannot see case folding or other name folding, though. So at commit I take the device and inode with `fstat` on the open descriptor. Before each later entry I `lstat` its target and refuse it if that identity is in `restored_`. I read the identity from the descriptor rather than stat-ing the name afterwards, so it belongs to the very file this run wrote. Comparing canonicalised paths is the alternative, but it would still miss folding, and the inode is the real answer.

Both checks run before `decide`. That way no overwrite setting lets a later entry replace a file from this run. The refusal goes through `refuse` with `kRestoredThisRun`. The unsafe-path branch keeps its own reporting unchanged.

For the preview I reuse the Reader rather than writing a second walker, so volume handling and list parsing stay shared. With `preview_` set, each entry goes to `previewEntry`, which skips its segment instead of restoring it. That function computes the target as `restoreTarget(stored, "./", true)` with the "./" cut off, so stored folders are kept. It reports an unsafe path, a control character in the name, or a repeated same-file form. Preview writes nothing, so it cannot detect folding collisions; only the real restore can. The control-character refusal should match what the restore itself does, and I still need to check that. `Preview` checks that the file exists before walking it, and fills `errorDetail_` when it does not.

To compare the list with the contents, `listedEntries` keeps everything before the last '=' of each line and strips a trailing CR. Each entry met is recorded as its raw name, a tab and `std::to_string` of its date. The comparison is between two vectors, so order, dates and extra or missing entries all count. It is only made in preview mode, and only when a list was present. I need to confirm that the writer emits dates in that same decimal form, or every archive will report a disagreement. I also need to confirm that no internal entry other than the list itself reaches the walked record.

The header gains `TEntryPreview`, `TEntryPreviewEvent`, `Preview`, `ListDisagrees` and `kRestoredThisRun`, plus a `listDisagrees_` member. A command-line front end probably wants a command built on `Preview`.

Tests should cover these cases:
- An archive holding "a/b" and then "a//b" (or "./a/b") restores the first, refuses the second with `kRestoredThisRun`, and keeps the first file's contents.
- On a case-insensitive file system, where one is available, "A" and "a" behave the same way.
- Preview writes nothing, reports targets and refusals that match a real restore, and gives -1 for `listedSize` when there is no list.
- `ListDisagrees` is false for a normal archive and true when the list is reordered or a date differs.
- Preview of a missing file returns false with the "no such file" detail.